The window test that drives one whole editing session against the simulated radio gives up at its first problem. If Connect leaves traffic still going, the backup note doesn't appear, or a key doesn't land on the expected row, the test stops there. Nobody learns whether stepping values, F5 reload, the RSSI sequence, the parameter display or the failed Connect still work. I want a missed step to report what went wrong and name the step, and the session to carry on so later checks still run. Only checks whose failure would crash the test should still stop it.

Today the test `Window.AnEditingSessionWithAFailedBackupAndAFailedConnect` uses ASSERT for many of its checkpoints. That includes each `r.quiet()` between stages, the backup-note lookup, window activation, the current row after Down and End, the range check on the power value, and the appearance of the parameter frame. In gtest an ASSERT returns from the test body, so one early slip hides every later stage. The bare `r.quiet()` failures also don't say which stage left the link busy. The session is one long story, and the value of running it end to end is lost that way.

The fix is to downgrade to EXPECT wherever carrying on cannot crash, and to keep a fatal check only where the next line would touch memory that may not be there. Each `r.quiet()` gets a message naming the stage it follows: "Connect", "the steps", "the reload", "the RSSI sequence". A failure then points at its cause. The note from the failed backup is the one place where carrying on needs care. I'll use `EXPECT_NE(note, nullptr)` and put the modality, icon, text and close checks inside a null guard. That way a missing note is reported and the rest of the session still runs.

Some spots do need a real guard. The loop and later steps call `list->item(kPowerHi)->text()` and `list->item(kRssi)->text()`, and a short or empty console list would dereference null. So I'll add one `ASSERT_GT(list->count(), kRssi)` before the list is used. Since End is expected to land on `kRssi`, it is probably the last and highest row, which would cover `kPowerHi` too. That still needs a look at where the constants are defined. The model-query check currently reads `r.pcFrames().at(0)`, which throws if nothing was sent. I'll ask `r.waitForFrame(0, "FEFEEEEFE0")` for the index instead and expect 0. That reports a clean mismatch if the frame is missing or not first, and it probably returns a negative value when nothing matches.

The value-stepping loop now attaches its value through `SCOPED_TRACE`. Every check inside an iteration, including the row and scroll-bar ones, then says which case it belongs to, not just the frame wait.

At the end, the failed Connect checks `boxes.boxes[0]`. I'll move the checks that don't depend on the box ahead of the box checks: the model back at idle, the state string "F-- E--", and the "COM 1: CLOSE" label in grey text. They then run even if no box came. I'll keep `EXPECT_EQ` on the box count so a second box is still reported. It is followed by `ASSERT_FALSE(boxes.boxes.empty())` just before indexing, since there is nothing after it to save. The header comment gets a sentence saying a step that does not come reports and the session goes on.

A companion images test follows the same approach. Where a block of checks depends on one object, such as the plot window, it wraps them in an immediately-invoked lambda, so a fatal check there leaves only that lambda. This test has no such long dependent block, so plain EXPECTs with guards do the job here. What the test must still pin down is the same session as before. The model query goes first. The backup note is non-modal, a warning, and says "could not be written". Left and Right, with and without Shift, send the stepped values while the list's row and horizontal scroll stay put. F5 reloads without sending Connect's query. Return fills in the RSSI line, Escape leaves the parameter display, and the failed Connect shows exactly one critical box with its text and title.